The run-precondition checks (iterations below 1, X and Y variables the same, a grid with no data rows) report failures by opening a dialog directly. Every failed pre-run check should instead be reported through the run frame, with the same message text, so all analyses report such failures consistently.

Today CheckStandardRun, CheckColumnPair and CheckDataRows each call ShowMessage themselves before returning false. So these checks bypass the run frame. Other shared checks are moving to one run-frame reporting call, including the weights, positive-integer and diversity-limit checks, the ANOVA labels check and the null-model engine's message hook. That reporting call probably lets the frame decide how a failed check is shown or recorded. If these three helpers stay on ShowMessage, they would be the odd ones out.

I keep each helper's control flow and message text as it is. Only the reporting call changes, so callers that test the bool return see no difference. Rewriting the helpers to return fault strings, as some other validation code does, would mean changing every caller, and this need does not call for that. CheckStandardRun still runs Init only after the iteration check passes. This file's includes still need a look to confirm the run frame's header is reachable. A test should check that each failing condition returns false, reports exactly its original message through the run frame, and no longer opens a direct dialog.